The Qt surface does not paint the pixels the canvas rules promise. A line drawn leftward or upward leaves out the wrong end pixel, and ellipse outlines do not match the other surfaces. So the map, tools, rulers and printed page can differ by a pixel. Every surface should paint the same pixels for lines and ellipses, and the rules in the canvas header should say exactly what those pixels are, including pens narrower than one pixel.

Today the Qt canvas turns each segment into an integer QLine and draws it with a flat-capped pen. The comment there assumes flat ends leave out a line's end pixel. In fact Qt leaves out the pixel at the lower or right end whatever way the line runs, so a line drawn right-to-left or bottom-to-top loses its start and paints its end. For thin lines I plan square caps, with the line stopping at the centre of the pixel before its end on the same slope. That paints the start and never the end. Wide lines keep flat ends. When one runs negatively along its longer axis, I shift it one pixel along that axis so the pixel Qt drops is again the end. A zero-length segment paints nothing, so it is skipped in both Line and Lines. The ellipse is currently drawn with QPainter's own ellipse in a box inset by half a pixel, and that cannot be guaranteed to match another surface. Instead I derive the outline and fill pixels from one shared rule, the same one named in the header. On the Qt side I paint by spans and cache sprites per size and colours, because the map repeats a few symbols thousands of times.

The header must change with this. I need to state that a width below 1 paints one pixel, which matches the existing max(width, 1). I also need to spell out that a wide horizontal or vertical line covers the same run as the thin one, and that the ellipse's pixels come from that shared rule. The crosshair's visible-area padding should be only half the pen width, because that is how far a wide pen reaches. Tests should check lines in all four directions and diagonals for start painted and end omitted, that zero-length lines paint nothing, that wide horizontal lines cover w rows over the exact run, and that ellipses match the shared rule pixel for pixel.